The composite fixture writer builds each manifest section name by hand-concatenating value key, set, series and a composite code letter. That duplicates the naming rule the library uses, so the two can drift apart. Manifest names should come from the library's own naming so they always match what the loader looks up.

Right now writeComposites forms the name as s.valueKey + s.set + the series number + "-" + the single character from dereferencing kolvard::compositeCode(n). That is a private copy of the section naming convention. If the library's format changes, say in separator, ordering or how the value key splits, the generated fixtures quietly stop matching. Dereferencing compositeCode without a check also assumes every n up to s.count has a code.

I'd rather call a library helper, compositeSectionName, and give it the first character of valueKey, the rest of valueKey, set, series and n. Then the library holds the one definition. The helper probably has to be added or exposed in the library, and the split of valueKey into its first char and tail needs to match what it expects. The file path, the rows value taken from valueKey[0] and the count= suffix on n == 1 all stay as they are. A test should check that the generated manifest names equal what the library's lookup produces for every n from 1 to count, for both single-letter and longer value keys.